The size the game opens at on X is chosen by opening a second connection to the X server before the application exists. A server can drop a client that connects just as another leaves, so this is fragile. It should be chosen from the application's own view of the screens, before the first window opens. Nothing checks this choice end to end on a real X screen. A large screen should give a larger title window, --scale 1 should stay classic, and a --scale that does not fit should be lowered, with exactly one line on standard error saying so.

Today the process tests in this file start the game binary with a headless environment and the measured path. With TAVOLNIK_EXIT_AFTER_FIRST_PAINT set, they only check the exit code and that the output starts with "first-paint". Nothing there looks at how large the first window was drawn. So the start-scale logic in ChooseStartScale can break without any test noticing. That logic is exactly what is moving: it no longer runs before QApplication, reading QT_QPA_PLATFORM or DISPLAY and holding its own PointerScreenOnX connection. It now runs after the application exists, checks platformName() for "xcb", asks PointerScreen(), and applies the result through SetWindowScale instead of QT_SCALE_FACTOR.

To pin the behaviour, the test needs to see the scale from outside the process. The first-paint probe now prints window=WxH, the visible top-level's size times its device-pixel ratio. So I can compare that against form_Title::ClientWidth and ClientHeight multiplied by the expected scale, which means including the form_Title header here. I prefer this to asserting on environment variables or internal state, because only the painted size shows that the scale really reached the windows now that QT_SCALE_FACTOR is no longer set.

The test needs a real X screen of a chosen size, so it starts its own Xvfb. If Xvfb is not installed the test skips. The display number starts at 180 plus the pid modulo 300, so parallel runs spread out, and it stops below 900. Numbers with a /tmp lock file are skipped. After starting, the test waits up to 10 seconds for the socket to appear or for the server to die. A server that died, probably because the number was taken, moves the search to the next number. I pass -noreset so the server stays up as clients come and go, and -nolisten tcp. The server is terminated before the assertions on the run, so a failing check there does not leave it running.

In the child's environment I set DISPLAY and remove QT_SCALE_FACTOR. If QT_SCALE_FACTOR were inherited, the own-scale rule would leave the choice to the player and the automatic case would go untested. I still need to check that headless() does not force a platform that would keep platformName() from being xcb.

There are four rows. At 1920x1080 the scale is 1, and at 3840x2160 it is 2, with no message in either case. At 3840x2160 with --scale 1 the scale stays 1. At 1280x1024 with --scale 3 the scale is lowered to 2, and stderr carries exactly "tavolnik: --scale 3 does not fit this screen (1280x1024 free); using --scale 2". I filter stderr to lines containing "tavolnik:" and compare the joined result, so unrelated Qt noise is ignored, but a missing or repeated line of ours fails. Exit code 0 is checked too.